The form tracks which screen is showing as a free-form string such as "mainmenu", "info3" or "game4". A misspelt name compiles without complaint and silently breaks a comparison, and every idle pass compares strings. The current screen should instead be one of a fixed set of known values that the compiler checks. Menu, info pages, episodes and saved records must behave exactly as they do now.

Right now `screen` is a `std::string`. The menu click handler guards with `screen != "mainmenu"`. `startEpisode` checks `form.screen == "none"` after a failed load. `open_info` takes a `const std::string&` built as `"info" + std::to_string(n)` and assigns it straight to `screen`. Nothing prevents a typo such as "info6" or "mainmenue" from reaching `screen`, and the key handlers test info pages by comparing against five literals. I'm switching the field to a `Screen` enum that starts at `Screen::unset`. I'm choosing an enum over a set of string constants because a constant still leaves `screen` assignable from any string. The info pages come from a number, so `open_info` will take a `Screen`, and the click loop will map 1 to 5 through a helper, `InfoScreen(n)`. A matching `IsInfoScreen` replaces the local string test in the key handlers.

One edge case is persistence. `draw_summary` passes `screen` to `read_record`, and the stored records are probably keyed by the old names. So `ScreenName` has to give back exactly the old spellings, "game1" to "game4" for example, or existing scores stop matching. `PointerSituation` also carried the screen as a `string_view` and has to take the enum. Tests should check that `InfoScreen(n)` and `IsInfoScreen` agree for 1 to 5 and reject the other screens. They should also check that `ScreenName` returns the old strings for every value.